A server-side candidate search that ignores case turns every I or i into a gap. This happens because a server's locale could fold I to dotless ı. As a result, a search like "Kiss" asks the server for the weaker "%k%ss%" and gets back too many rows. The search pieces should keep the letter I/i. This only works if the server compares in a folding that is known to treat ASCII letters plainly.

Today LiteralContainment::of drops I/i from the pieces (kept is false when the folded unit is 'i'). It does this because the PostgreSQL condition compares in the column's own collation, and that collation might be Turkish, where ILIKE would not fold I to i the way Unicode simple case folding does. So "Kiss" becomes "%k%ss%" plus the KELVIN SIGN and LONG S alternatives. MariaDB/MySQL already compare in utf8mb4_general_ci or utf8mb4_bin whatever the column's collation, so only PostgreSQL is uncertain. I will have ContainmentSql add COLLATE "C" to the column for strpos and ILIKE. In "C", ILIKE folds ASCII alone, at a lower cost than lower-casing every value by its locale, and a nondeterministic collation cannot refuse the operators.

With both dialects folding exactly the ASCII letters, the I/i exception can go. The header comment should say that only ASCII folding is relied on and drop the Turkish caveat. The tests then pin the "C" collation in pgLike and pgFind, and the "Kiss" row expects "%kiss%" with the alternatives unchanged.